The same small routines are copied by hand across the chat code. One logs a warning and shows a snack bar when the home screen is up. The other notifies a chat's history row if it is displayed. The copies can drift apart. I want each behaviour written once, with the same results as today.

In this file, notifyTitleNodes looks the chat id up in home().historyRNMap and calls notify on the node if it finds one. genChatTitle builds a "Gen Chat(...) not found" message, logs it through tessel::Loggers::app().warning, and shows it in a snack bar only when home().ui is set. The rename handler repeats the same lookup. Two other places each carry a private tell that does the same log-and-snackbar work. HomeState already has notifyItem for message nodes, so a matching notifyHistoryRow fits next to it. The two can share one private map-lookup helper.

I am moving tell into the home namespace next to ui() so every caller reaches one definition. A free function fits better than a member, because it never needs state beyond home().ui. The edge cases stay the same: no notify when the row is not shown, and no snack bar when no screen is up, though the warning is still logged. Both declarations go in the header, and the old local copies come out of the other files. A test should check that notifying an unshown chat does nothing and that tell works with no ui set.